The report command decides where to write the PDF in two places: once for panels whose kind is a local mechanism, and once for the ordinary verified report. Each copy repeats the same nested conditional. When -o is absent, the PDF goes beside the job's files, and a per-panel name is used if a panel is chosen. Keeping two copies in step is error-prone: a fix to the naming rule in one path could silently diverge from the other. The destination rule should be defined once, so both report paths always pick the same file, with behaviour unchanged.

Right now both report_meccanismo and esegui_report build `file` with the same ternary chain. An explicit o.output wins. Otherwise, if o.check.panel is set, the path is lavoro.cartelle.dir_lavoro joined with form::nome_relazione_pannello(nome_lavoro, *o.check.panel) plus ".pdf". Failing both, it is dir_lavoro / (nome_lavoro + ".pdf"). Only esegui_report carries the comment explaining the default location, so the mechanism path has the logic but no rationale. Nothing is broken today. The need is purely that one rule lives in two places.

I'll pull the rule into a small free function, placed before report_meccanismo, that takes the options and the Lavoro and returns the path. The explanatory comment moves to it. Each call site then becomes a single line. Putting the helper at file scope rather than as a lambda in one function matters, because both functions must reach it. Taking the whole Lavoro instead of just cartelle keeps the call sites simple. Internally I'll bind a reference to lavoro.cartelle to shorten the expressions. I'll rewrite the ternary as early returns with the same order of checks. The -o check must stay first, so an explicit output still overrides a chosen panel, and the panel branch must still dereference o.check.panel only when it is engaged.

Behaviour should be identical, so existing tests should keep passing. If report tests exist, they should pin all three cases for both the mechanism path and the verified path: -o given, even with a panel, uses that path verbatim; a panel without -o yields the per-panel name in dir_lavoro; neither yields nome_lavoro.pdf in dir_lavoro. That way any later change to the rule is checked against both callers. Whether other commands compute the same default and could share the helper still needs a look.